The parameter set that a planned JESD204B core produces does not match what the IP dialog writes for the same configuration. Unused lane-connect entries all repeat the first lane, where the dialog fills them differently, and no synthesis tool value is recorded. Emitted sets should match the dialog's defaults, so that comparing or reloading a planned core shows no spurious differences.

Today plannedParameterSet fills every LaneConnectTemplate slot from zero up to MaxLanes with core.lanes.value(lane, core.lanes.value(0)). Any slot past the core's own lanes gets the first lane's name. The dialog does something else. A lane row the device shows keeps its own row's display name. A row the device does not show holds the first entry of the lane table. So I need the device's lane table and how many rows it shows. NameTables::lanes() gives the rows, and NameTables::laneRowCount takes a device name. The device name is not in PlannedCore yet, so I'm adding deviceName next to deviceId and filling it in emitSet from device().device(). I could keep falling back to the core's first lane, but that only matches when the lane table happens to begin with that lane. The dialog also shows "Built-in synthesis" first in its synthesis choice, so I'm writing SynthesisTool with that value.

There are edge cases. rows.first() asserts if the table is empty, though that is probably never the case. rows.value(lane) returns an empty LaneRow when shown is larger than the table. Every other place that builds a PlannedCore still needs a check that it sets deviceName. Tests should cover a core with fewer lanes than MaxLanes on a device showing fewer rows than MaxLanes. The slots between the core's lanes and the shown count should get their own row names, and the slots past that should get the first row. The synthesis tool value should also be checked.